When a clerk types an amount in a dialog and then clicks something that takes no keys before pressing "Elfogad", the stored amounts should be exactly what they would be without that click. That something can be a read-only or disabled field, a label, or empty space. The dialogs affected are incoming and outgoing invoice items, cash items with VAT, bank items and charge rules, where net, VAT, gross or total follow from the typed value. Separately, when the cash/bank head refuses a missing account, the focus should return to "Bank" once the message is closed. Moving the mouse slightly should not steal it or raise the message again.

The exit-check machinery decides when a field counts as left. Today FieldExit::leaves returns false as soon as there is no focus widget. A click on a disabled field, a label or empty space can leave the focus nowhere. In that case the field the clerk just typed into is never treated as left, and its check never runs. ExitChecks::flush only runs the pending field. A button that keeps the focus where it is, such as a key or a tool button, does not act on the typed field either. The amounts that a field's exit check works out from the typed value can therefore be stale when "Elfogad" stores the row. This covers VAT and gross on invoice and cash items, and the total of a charge rule from its price per m2.

I want the fix in one place, the exit-check layer, rather than making each dialog recompute in its OK handler. Five dialogs share the same weakness, and patching each one would miss the next. A focus that lands nowhere after real typing should count as leaving, as long as the field is still in a visible window. Flush should also run the check of the focused field when that field was typed into and not merely passed over, and when it differs from the pending field. To tell typing from a mouse crossing, FieldFocus needs to remember which field was typed into since it got the focus. Tab, Escape and bare modifiers do not count as typing.

The edge cases matter. A field the mouse only passes over, with nothing typed, must still run no check. "Mégsem" must still leave without a word, which the existing tests already pin. A queued flush must not fire once the window has closed, or a check could pop a message after the dialog is gone. I also have to avoid running the same check twice when the pending field and the focused one are the same.

The refusal case is related. With no account to choose, clicking "Kivonat száma" is refused and refocus puts the focus back in "Bank". The message is its own window, though. When it closes and the dialog is activated again, a small mouse move over the number field could be taken as passing over and pull the focus away, or raise the refusal a second time. FieldFocus should hold the refocused field so that such a move does not take the focus from it.

The test file needs its setup split first. I will factor the condominium and working-context setup out of Ctx so the invoice and charge-rule fixtures can reuse it. I also need a helper that stores a head of 2024.02.01, which cash and bank items require. A data-driven test then crosses the five dialogs with four clicks: nothing, a field that takes no keys, a label, and empty space. Each row types the amount, clicks, presses "Elfogad", and expects no message and fixed stored values: 5000|1350|6350, 2000|540|2540, 500|135|635, 3000, and 5225|100.

A second test hooks Dialogs so the message is a real window that closes itself, then clicks the number with no account. It checks for "Kötelező a Bank megadása", reactivates the dialog, and nudges the mouse. It then checks that bankid still has the focus and that exactly one message was shown. The generic focus tests elsewhere need rows for a disabled field too: an amount typed into runs its check, and an untouched bank runs none.